Run-unit detection still writes import records directly. The handlers for the region controller, DSNMTV01, IKJEFT01 and ZOKFTP emit DD output themselves. Every helper also takes the processing mode, the XML-format flag and the debug level as separate parameters. This ties detection to one output format and makes long signatures that are easy to get wrong. Detection should only find things: region controller names and FTP transfers. Writing them out should belong to the caller, and the run settings should travel as the member's context. Then other outputs and tests can use the same results.

Today the internal header declares two kinds of code. The first is the parsing pieces: ParseRegionControllerParm, FtpInputState and FtpProcessRecord. The second is a set of per-program handlers that write records: ProcessDFSRRC00, ProcessDSNMTV01, ProcessIKJEFT01, ProcessZOKFTP, ProcessZOKFTP_INPUT and PutPathNameAsDD. In the FTP source, ProcessZOKFTP opens the step's INPUT DD and reads it record by record. For every GET, PUT or APPEND it calls KVR_PutDD_start, KVR_PutDD and KVR_PutDD_end twice, once for the input side and once for the output side. Every one of these functions carries iProcessingMode, iFormatXML and debug, and some also carry iNormalizeGDG.

The cause is that detection and output are tangled together. Because ZOKFTP detection emits DDs itself, the list of transfers can't be reached without also writing import records. The format flag has to be passed through code that has nothing to do with formatting. The step DD reader has the same problem: OpenStepDD and ReadStepDD take the mode and debug values loose, CloseStepDD takes the debug value loose, and the reader includes the driver's run settings.

I'm replacing the loose mode/debug parameters with a MemberContext&. The reader already reads ctx.run.mode and ctx.run.debug, and MessageFor accepts the context, so ParseRegionControllerParm should take the context first and drop iProcessingMode and debug. For FTP, the replacement is a visitor. ForEachFtpTransfer opens INPUT, runs FtpProcessRecord over each record and hands every finished transfer to a callback, and IsFtpProgram recognises ZOKFTP. I prefer this to keeping ProcessZOKFTP with an extra "don't write" flag, because the caller then decides what to do with the data. The FtpTransfer struct leaves this header. It is probably needed publicly, which is why the header will now include the public run-units header. The record-writing handlers go away from this interface. I still need to check where their callers now emit records, and where FtpTransferDDName and PathNameForDD are declared, since PathNameForDD is still defined in the FTP source.

On edge cases, OpenStepDD can return something other than instream or file. In that case the visitor must not be called, and the result code still has to come back to the caller. The suppression flag for the could-not-open message stays, and it still only silences the Velkor-mode message. PathNameForDD keeps its rule: a name longer than the limit becomes "..." plus its tail.

Every caller of the reader and of ParseRegionControllerParm has to build or pass a MemberContext. ProcessSYSTSIN and ProcessDDITV02 change signature too. Tests should check that the visitor receives transfers in order, with the right numbers, names and servers for both sides. Records that aren't GET, PUT or APPEND must produce no transfer. A missing INPUT DD must produce no calls at all. The tests should also check that ParseRegionControllerParm with the context still splits the PARM and still honours useAsterisk.